The drop-down list dialog (equaliser band type, gate mode) always opens at a fixed height of four rows, even when it has only two or three choices. Short lists then sit in a mostly empty box. A list with fewer than four rows should get a box just tall enough for its rows, separators and margins. Lists of four or more should keep the current four-visible-rows-and-scroll behaviour.

Right now boxSize() returns mParams.mWidth by 4 * mParams.mItemHeight + DS::h(30), whatever mParams.mCount is. So a two-entry gate-mode list gets a box sized for four rows. For counts of four or more I'll keep that exact formula behind a named constant for the four visible rows. For shorter lists, layoutRows has already computed mLayout with its total height, separators included. The box can be that height, rounded up with ceil so no row gets clipped, plus the vertical margins of the column layout. I don't want to re-derive the row sum from mItemHeight, because it would miss the separator heights.

Those margins are currently inline expressions in the constructor: DS::h(15) rounded for the top and DS::h(10) rounded for the bottom. I'll pull them into small static helpers so the constructor and boxSize share the same rounded ints and cannot drift apart. The header comments should be updated to describe the new sizing. A test should check that a three-row box height equals ceil(layout height) plus both margins, and that four- and five-row boxes both keep the old height.